The audit log's cached row count can go stale when the database connection is replaced. If a new connection happens to land at the old one's address, the log trusts the old count and trims the wrong number of rows. A replaced connection should always be counted afresh.

Right now `AuditLog` caches the result of `SELECT COUNT(*)` in `rows_` and ties it to the connection by storing a raw `const sql::Connection*` in `counted_`. `rows()` recounts only when that pointer differs or the cache is empty. If the connection is destroyed and a new one is allocated at the same address, the pointers compare equal and the stale count is reused. `write` then trims against a number that belongs to another database. Comparing addresses cannot tell "same object" apart from "new object in the same place".

I'll have `write` and `rows` take a `std::shared_ptr<sql::Connection>` and keep a `std::weak_ptr` in `counted_`. Once the old connection dies, `lock()` yields null, which never equals a live connection, so a recount is forced. While it lives, the weak pointer doesn't extend its lifetime. The caller in `log_audit` already holds what `connection(s)` returns, probably a shared pointer, so it passes that instead of dereferencing. `query` keeps its reference signature because it doesn't touch the cache. The existing behaviour of clearing the cache on a failed write should stay as it is. A test should write with a cap, swap in a fresh connection with a different row count, write again, and check that the trimming reflects the new count.